Process-wide singletons such as the sound output, the application, the user defaults, the audio session and the notification services each keep their own lazily made instance, and each is made and cleared in its own way. Tests cannot put them all back to a fresh state in one step, so state leaks from one test to the next. Every shared instance should be made on first use in one uniform way, and tests should have a single call that clears them all.

In this file, SoundPlayer::output() fills a bare std::shared_ptr gOutput the first time it is used. It tries MixerOutput::open(), and if that fails it logs the SDL error and falls back to a SilentOutput. setOutput simply overwrites that pointer. Only setOutput can clear it from outside the file, so a test that leaves a mixer or a stub in place hands it to every test that runs after. The other singletons have the same problem in different shapes: function-local statics, a unique_ptr slot with its own Application::resetShared, and the SharedSlot helper.

I am replacing all of these with one foundation::SharedInstance, made from a factory. Each slot enrols in a registry, and resetSharedInstances() clears every slot, dropping the registry lock before the resets because tearing down one instance may reach other shared instances. Here the mixer-or-silent choice moves into the factory and setOutput becomes set(). The failure path still logs and returns silent output. Application::resetShared goes away, so the tests that call it switch to the global reset. A test should pin down three things: after a reset the factory runs again on the next get(), an instance passed to set() survives until a reset, and clearing all instances at once works even when one instance reaches another while it is destroyed.